Every batch of serial events is handed to the GUI thread as its own queued call. This crowds the event loop and serves the port out of step with the program's 20 ms time base. Events should be served at the time base's ticks, and a backlog should still be served at once. When no tick runs, as in tests that stop the timers, events should come at once as before.

Today the Qt hand-over sets a waker that posts a queued ServeHandOver for every batch that becomes pending. The comm component now passes the pending batch to the waker, and its comments say an owner with a time base calls ServeHandOver at every tick. So the GUI wrapper should only post an immediate serve when the batch is a backlog, that is, input left after a partial read, or when no tick serves the port. I'll keep a servedAtTicks_ flag that defaults to false, which keeps the old eager behaviour, and set it from the form once Timer2 starts. When the flag goes back to false, a batch may already be parked waiting for a tick that will never come. So clearing the flag must post a serve.

The other waker users, such as the manual hand-over and the hand-over test, only need the new signature. A test should check three things: a plain batch waits for the tick when ticks are on, a backlog is served right away, and turning ticks off delivers a batch that is already pending.